The recordings history treats paths inconsistently. Lookups read every backslash as "/", but saves match the path exactly, so a folder whose name really contains a backslash (such as "AC\DC") is confused with another file. A file listed more than once only has its first entry looked up, changed or removed, and the other entries go stale. Values longer than a reader will take back can be written anyway, which leaves a file that cannot be read again. Paths should be kept as the file system names them. Every call should reach every entry of a file, duplicates should merge sensibly, and unreadable writes should be refused with a reason.

Today the history's API in QVideoSettingXml has two rules for paths. GetConvertedInfo and followHistory's change notices read backslashes as "/", while SaveConvertedInfo and changeConvertedInfoValue work on an exact match of one entry. That was meant to cope with another copy of the program storing "C:\music\rec.mp3"-style paths. On a system where a backslash is an ordinary name character, it makes "\music\REC_2.mp3" and "/music/REC_2.mp3" the same record on read but different records on write. A batch lookup counts them as one file when they are two. I want one rule: a record's path is the file's name as the file system gives it. A stored path with backslashes reads with slashes only when the slashed file exists and the backslashed one does not. That keeps old records from elsewhere working without swallowing real names.

The second fault is files listed more than once. Another copy or an older program can leave that. Anything that finds "the entry" by path stops at the first match, so a removal leaves a twin behind, and a change of value or path updates only half the record. Every call about a path has to gather all entries that hold that file's record. That means the exact matches plus those whose stored backslash path resolves to it, in file order, and then each of them is changed or removed. The comments for removeConvertedInfos, changeConvertedInfoPath and changeConvertedInfoValue move to the plural "entries" to say so.

For reads, a file listed twice has to come back as one record. I pick the newest entry by its create time, or the later one in the file when times are missing or cannot be read. An unreadable time counts as older than any readable one. Its playlists come first, followed by the other entries' playlists, each only once. Merging the fields of all entries would be ad hoc, whereas "newest wins" is easy to state and to test. analysisConvertedInfo returns such a path once and rewrites the file to keep that one entry. loadHistoryAtStart hands keep() the merged record and logs one line per merge. So HistoryStartChanges needs a set for entries made one, and isEmpty has to count it, or a history whose only fault is a duplicate would never be saved.

Then there is length. A value longer than StateFile::kMaxValueChars is one a reader refuses, so writing it turns a good file into a damaged one on the next read. A record's over-long value is cut to the limit and logged. A path that long is refused, because cutting it would name another file. A write that would push the file past its size bound is also refused, and the file is left as it was. That refusal needs a reason the caller can report. So writeFileAtomically's producer may set the reason itself when it gives up, and the failure path must not overwrite that with a generic message. Its comment says this now.

The followHistory comment also has to stop promising backslash normalisation. Changed paths are reported as the records give them, and every entry of a duplicated path gets the change.

Tests should pin down several things. The batch lookup row with a backslash path should count it as a separate file. A twice-listed file with various pairs of create times, including missing ones, should yield the right title and the union of playlists in order. Each store call (look up, save, change value, change path, remove, append) should reach both entries. Over-long values should be cut, over-long paths refused, and the file left untouched with a notice. The cleanup between tests should also drain StateFileNotices.